Several source files each declare their own small deleter structs so that unique_ptr can release C resources such as addrinfo, GSettings objects, curl handles and X509. The boilerplate is duplicated and drifts between files. One shared way to express "free with this function" is wanted across the project.

In this file, AddrInfoPtr wraps getaddrinfo results using a local AddrInfoFree struct whose operator() calls freeaddrinfo. The same one-line-functor pattern appears in the GNOME proxy code, the curl download code and the certificate store. Other places spell the deleter as decltype(&X509_free), which means passing the function pointer at every construction and carrying it inside each pointer. I am moving to the shared FreeWith template in base/SslOwners.h, which takes the free function as a non-type template parameter. That gives a stateless deleter, needs no per-site struct, and keeps constructors to one argument. The header's name suggests OpenSSL, so I need to confirm that FreeWith is general enough for freeaddrinfo.

Here I only need the include and the alias change. LookupIPv4Now and the other code using AddrInfoPtr stay as they are. The main edge case is a null pointer. With a unique_ptr, the deleter is called only for a non-null pointer, so freeaddrinfo never sees null, just as before. Lookup tests that resolve a host and that fail to resolve one should still pass unchanged. A build under a leak checker would confirm that each result list is still freed exactly once.